The files editor shows English that translators cannot reach. Its toolbar actions "Add files", "Delete files" and "Send files" and the "Total size :" caption are plain literals, so a translated build still shows them in English, beside a window title that is already translated. These strings should go through translation like the rest of the UI. The caption should also lose its stray space before the colon.

In the FilesEditor constructor, setWindowTitle already goes through tr(), but the three ItemEditorToolBar::action calls pass their labels as QStringLiteral. So does the QLabel caption next to m_total. lupdate never extracts these, so no translation can reach them. The fix is to wrap each user-visible label in tr(). The object names such as "actionAdd_files" and "label_2", and the resource icon paths, stay QStringLiteral. They are identifiers, and the on_…_triggered naming probably depends on them. I also change "Total size :" to "Total size:", since this creates a new source string anyway and the space before the colon is a typo.

The photo album editor builds its three toolbar actions the same way, so I do the same there, and in its file dialog and delete confirmation. Because "Add files" and "Send files" are in both classes, translators will see them once per context. That is normal for tr(). A test could check that the caption reads "Total size:" and that the action texts stay unchanged without a translator installed. The .ts files need regenerating afterwards.